This test file for the frame correction code does not match the project's formatter style. Some lines run past the column limit. Some long brace-initialised lists are packed onto a few lines where the formatter wants one element per line. One short loop body is split where the formatter joins it. One aligned case table is off by a space. Running the formatter over the file rewrites it, so any format check complains and later edits pick up unrelated whitespace noise. The file should match the formatter exactly, and no test should change in what it checks.

The file holds the CorrectFrame tests: correctWithClips, expectEntries, the effectiveGain case table, the huge-frame peak-share test and the script-only values table. All of them behave correctly. The problem is only layout. Several statements are wider than the column limit, which is probably 100 characters. Among them are the ASSERT_EQ in correctWithClips with its streamed "mapping of" message, the single-line expectEntries call in GainPullsClipPointsBack, and the row.set call inside the 8192-wide loop in PeakSharesOfHugeFramesUse64Bits. Other places are laid out by hand in a way the formatter would redo.

The cause is that these lines were written or edited without running the formatter. I want the file to be exactly what the formatter produces, so that a re-run is a no-op. I will take the formatter's output as it is and not hand-tune it. Hand-tuning only brings the drift back the next time someone formats the file. It also keeps the format check focused on real changes rather than on old whitespace.

Most of the work is mechanical. When a call is too long, its streamed message or trailing argument moves onto a continuation line. A brace list of entries that no longer fits on one line becomes one entry per line. This applies to the expectEntries lists in OrdinaryFrameStretchesHalfwayValuesUpward and ThresholdScalesDistancesToTheEnds, and to the cases table in BypassTitlesWeakensTheGainByPeakShares. The list in GainPullsClipPointsBack is different. It fits once it starts on its own line, so it stays packed after a break following the opening parenthesis. In AllZeroFrame the formatter goes the other way: it joins the short for loop and its ASSERT_EQ onto one line, because that line fits and short loops may sit on one line. In ScriptOnlyValuesStayDefined the two-column table of cases is kept, but the padding after the first entry grows by one space so the columns line up with the rows below.

The edge case that matters is making sure nothing semantic moves. The mixed conditional in the row.set call, x % 4 ? 201 : x & 0xFF, has to keep its tokens and its precedence. Only the line break before the call changes. The numeric literals also have to survive untouched: -2147483647 - 1, 2147483647, 1e-300 and 1e300. So do the expected values in every case table, since those values are what the tests pin down. Entry order inside each expectEntries list has to stay the same as well. The helper only checks entries, so order does not affect the result, but keeping it avoids needless churn.

No other code has to change for this file. Other files may need the same treatment, and I will check them with the same formatter configuration rather than assume they are clean. I will not touch the formatter configuration itself. The goal is to bring this file in line with the existing rules, not to change those rules.

No new test is needed, because nothing changes in behaviour. I will verify in two ways. The full CorrectFrame suite should build and pass exactly as before, with the same assertions and failure messages. Running the formatter over the file afterwards should then leave it byte-for-byte unchanged. If a format check exists in the build, that second step is what it enforces.